The screenshot tool for the main window can only capture windows that open when one of the main window's buttons is clicked. The adding machine is not reachable that way, because it opens from the accounting window. So it cannot be captured the same way as the rest. I want the tool to take a picture of the adding machine on demand, with the same options for skin, data folder and waiting that other captures use. That keeps its screenshot current with everything else. The usage message should list this choice.

Today `LeerOrden` reads the arguments into a `TOrden`. The only route to a secondary window is `--pulsar REMITENTE`. `main` looks that name up with `ventana.findChild<QObject*>` and fails with "La ventana principal no tiene …" if it is missing. Otherwise it calls `ventana.MenuPrincipalBotones(remitente)`, and the capture logic already set up around that call picks up the window that appears. Without `--pulsar`, the main window itself is saved. The adding machine has no button on the main window, so no name can be passed to `--pulsar` for it. That is the gap.

I'll add an `--abrir` option. It accepts only the value `Sumadora`, in the same way `--ejemplo` accepts only `citas`. This turns anything else into a usage error instead of a silent no-op. I'm not generalising it into a table of openers yet, because there is one case and an exact match keeps the parser honest. The opener is `AbridoresModulos().Sumadora(&ventana)`. It goes in the same place where `MenuPrincipalBotones` would be called, so all the existing waiting, `--mostrar`, `--despues` and `--accion` handling and the `capturada` check still apply.

The validity rule needs care. `--mostrar` used to require `--pulsar`. Now either a pulsar or an abrir is enough. And `--pulsar` and `--abrir` together make no sense, so the rule forbids that combination. The final check becomes: no mostrar, or at least one opener, and at most one opener.

In `main`, the "just save the main window" branch now runs only when both are empty. In the other branch, `remitente` stays null when there is no pulsar. The "no tiene" error must fire only when a pulsar name was given and not found. Otherwise an `--abrir` run would fail immediately. At the dispatch point, I call `MenuPrincipalBotones` if there is a `remitente`, and the Sumadora opener otherwise. Since the branch condition guarantees abrir is set whenever pulsar is empty in that branch, the else needs no further test. I also add a header comment describing the new form and add `--abrir Sumadora` to the usage string.

Edge cases to check by hand:
- `--abrir Calculadora` must be rejected.
- `--abrir Sumadora --pulsar X` must be rejected.
- `--abrir Sumadora --mostrar C` must be accepted.

Something to verify: the window-detection hook probably reacts to any new top-level window. If so, the adding machine is captured the same way as a pulsar-opened window. If Sumadora opens modally or reuses an existing instance, the queued capture still has to fire before `Sumadora` returns.

A test should pin down these cases:
- `LeerOrden` acceptance and rejection for the combinations above.
- A run with `--abrir Sumadora` that writes a non-empty PNG and returns 0.